Several sources, including the filters window, don't match the project's formatting style. Includes are out of alphabetical order and some expressions are wrapped by hand where the formatter would lay them out differently. This makes automated format checks fail and adds noise to real reviews. Bring the files into line with the formatter's output without changing behaviour.

In the filters window source, the include of files/InformeEliminadas.h sits after the filters/ui headers. A formatter sorting includes alphabetically would put it before filters/ValidacionFiltros.h. In RotuloGrupo, the expression that builds the group button's label is split so that the closing QLatin1Char(')') sits on a line of its own. The formatter instead joins it onto the ContarGruposDefinidos line. The other sources have the same kind of drift, such as misordered service headers, hand-wrapped calls and string tables that aren't column-aligned. I'm reformatting them all together so one pass leaves the tree clean.

This is purely whitespace and include order, so I won't touch any logic. The label text stays the base name, then " (", then the count, then ")". Reordering the includes shouldn't affect compilation, but it's worth confirming that none of these headers relies on include order. For testing, the existing suite should pass unchanged. A format check over the tree should report no differences once the sources match the formatter's output.